Two problems in the desktop refusal tests. When screenshots are requested, the first refusal message box is probably captured before the window system has actually drawn it, so the picture is not usable. Separately, the input-screen refusal test can stall on rows a screen does not have. Such rows should be skipped cleanly, and the first refusal box should be pictured reliably.

In FieldRefusals, each typed value is followed by one step that waits for a QMessageBox to become the active modal and then checks its text. A box can count as active before the window system has painted it. When ZEB1_SCREENSHOTS is set, the first box is probably captured too early. I will add a "box shown" step only for the first field with the first value in kTyped, and only when that variable is set. The step waits until the box has been active on more than 30 polls, with an empty action. Normal runs keep their speed. Because the existing refusal step still follows, the checks themselves do not change.

In InputScreenRefusalsNameTheirRow, each row step stores form()->RunCount() in runs before it returns early for a missing or hidden ed_N. A later step probably waits for the run count to move past runs. Nothing was typed, so that wait would never end. I will set runs to -1 for such rows and return when runs is negative. The later wait then needs a look to confirm that it treats -1 as nothing to wait for. A test should pin down that a screen with fewer than nine rows finishes, and that only visible rows add an expected box.